In the record view's parameter rows, the unit labels have no accessible name of their own. A screen reader falls back to the frame title, "Beacon", so every unit label sounds the same. Unitless rows sound the same way too. Each unit label should instead announce its unit, or "No unit", and say which parameter it belongs to.

resetParameterView walks kParameterTable. For each row it sets the option caption and gives the value box an accessible name equal to the caption, because without one the box is read by its frame's title, "Beacon". The unit labels in m_units get no accessible name. They are written only when info.unit is non-empty, and unitless rows keep whatever text they already hold. So an empty unit label is probably announced as "Beacon" too, which tells the listener nothing.

I will set the unit label's accessible name after its text is decided, taking it from the label's actual text, not from info.unit. That way a unitless row that still holds text keeps a truthful name, and a truly empty label reads "No unit". The description "Unit of " plus the caption ties the label to its parameter. I compute the caption once and reuse it for the value box as well.

The accessibility test table should cover two rows. Label2(10) should read "C" with "Unit of Battery Temperature". Label2(1) should read "No unit" with "Unit of OBC Reset Count".